The host code that talks to the player still uses bare numbers for things the protocol already defines. It writes the sector size as 512 in the directory sector and in the round-up of file reads. It also passes raw request and index values when it sends a command. The tests are moving to names taken from the player protocol. The host should speak in those same terms, so the sector size and the meaning of each command are defined in one place.

Right now `pcDirectorySector` builds a buffer of a literal 512 bytes. `readFile` asks for 65536 bytes while at least that much remains. Otherwise it rounds the remainder up with `(remaining + 511) / 512 * 512`. These are the same quantity as the protocol's sector size, which the tests now take as `kSectorBytes`. I'll use that constant in both places, writing the round-up as `(remaining + kSectorBytes - 1) / kSectorBytes * kSectorBytes` so the arithmetic stays the same. The 65536 chunk size is a separate limit, and I'll leave it as it is. A remainder that is already a multiple of the sector size must still ask for exactly that much. A remainder of one byte must ask for one full sector.

For commands, the tests now pass a `CommandIndex` and use `requestFor(medium)` and `kStatusRequest`. I'll add two overloads to `Host` that do the same. One takes a `Medium`, a value and a `CommandIndex`, and maps them to the raw request and index. The other sends the status command with index `statusAndDirectory` and value 0. Both hand off to the existing byte-level `command`, so the control-transfer path doesn't change. That means `commandIndex` has to turn the enum into its wire value, and I need to check that it exists and matches the static_cast the tests use. The header needs the new declarations. Callers that build requests by hand should probably move to these overloads. A test should check that a file whose size is not a multiple of the sector size reads back to exactly its length.